The Umpire-only web commands in Peach, setting another user's password and issuing passwords, have no test showing that they turn away anyone who is not the Umpire. We need coverage for two cases: no umpire is configured at all, and a different user is the Umpire. In both, the page should show the refusal message, and neither password nor flag records should change. Without this, a regression could let an ordinary player reset or hand out passwords unnoticed.

The existing Peach tests drive setpw and issuepws directly from the umpire's side and check passwords and flags afterwards. Nothing drives these handlers as a non-umpire through the web layer. I want a test that sets the web request state the way a real request would: a root user that is absent or some other address, and an authenticated user who is an ordinary player. It should then call both handlers and look at the rendered CGI output. Using a scripted CGI object and flushing it lets me compare the page text directly.

I'll make it table-driven with two cases. The first has no root user, so I expect "No umpire defined! eek!" from both commands. The second has the root user set to someone other than Ann, so I expect "You must be the Umpire to set another user's password." from setpw and "You must be the Umpire to issue passwords." from issuepws. I match the end of the output, including the "Set A Password" and "Issue Passwords" headings and the surrounding paragraph markup, so each message is tied to the right page and not just present somewhere. For setpw I submit "Random Password", which is the path most likely to write something if the check were missing. SCOPED_TRACE tells me which case failed.

Ann starts with an empty password. After both cases I commit the records and assert that her password is still empty and the flags string is still empty, which shows the refusals had no side effects. Setting the root user through WebRequestState probably needs a setter. I should also check whether that global state leaks into other tests and needs resetting.